When no compositing manager runs, our message boxes show with no shadow. A white box over a light window beneath then has no visible edge and blends into what lies behind it. Boxes should stand out clearly from whatever lies beneath, with or without compositing.

Today Background only paints TopWash: white under a faint blue wash that fades out below the title. It leaves the outline and shadow to the toolkit's window frame. Under compositing the shadow separates the box from what lies beneath. Without compositing, the X11 window now drops the shadow margin and is shaped to the frame's opaque pixels. That leaves a white box whose only boundary is the colour of the window behind it. Rather than special-casing the no-alpha path in the native window, I stroke a 1-pixel grey edge in the box's own background, in every case. It is cheap and harmless when a shadow does exist.

The edge has to follow the window's rounded outline, radius 4. I stroke RoundedRect at 0.5, 0.5 with size width-1 by height-1 and radius 3.5, so the line width of 1 lands on whole pixels inside the client area. The shape mask cuts the corners, and this keeps the stroke from being clipped there. I use colour 0xffa6b0bd, a muted grey-blue. A test should check that the corner and edge pixels are that grey while the interior keeps the wash.